Two launch tests in this file cover nearly the same ground, each with its own favourites file, program copies and checks. One covers the core, start-in folder, parameters and window state of a launch, reading the program's report afterwards. The other checks, from inside the launch, that the program is on its core at its first event and that copies started meanwhile keep theirs. They should become one table, so that every kind of launch gets the first-event check too. The tray-icon test also asserts its cursor placement against the client rectangle, which it does not need.

Today `CoreStartInParametersAndWindowState` builds a fresh list for each row. That list has a ghost favourite on CPU 0 followed by the row's favourite, which points at a pin_target copy named per row (cpu1.exe, dflt.exe, short.exe) or at the ghost. The test asserts up front through `GetProcessAffinityMask` that two cores exist. It selects index 1, presses the list or Launch, and then waits on the report with `LastMask`, checking `ReportedMasks` and `ReportedArgs`. Separately, `PinnedAsTheProgramStartsAndWhatStartsMeanwhileKeepsItsCore` writes two "Twin" favourites and always launches through the Launch button via `LaunchWithMidway`. It asserts that the midway action ran, that the first event saw `Masks{1}`, and checks the copy count and final affinities. Only CPU 0 via Launch ever gets the first-event check, so a double click on CPU 1, or a Default launch, could start the program on the wrong core for a moment and neither test would notice.

I'll fold both into one test over a single five-entry list. Entries 0 to 2 are twin.exe on CPU 0, on CPU 1 and on Default with "-x". Entry 3 is a twin with the too-short start-in folder "c", and entry 4 is the ghost. Each row names the index it selects, the notice that starts the launch (`LBN_DBLCLK` or `BN_CLICKED`), its start pins, its midway act, its outcome and window state, and the masks expected at the first event and at the end. `LaunchWithMidway` has to take the notice so it can press either the list or the Launch button. Favourites start in a "run" subfolder, so report.txt lands there. Because only twin.exe runs, one `ProcessReaper` and one `Affinities("twin.exe")` serve every row.

The refused and ghost rows never see a twin, so their midway act keeps returning false. That means I can no longer assert the return of `LaunchWithMidway`. Instead, an empty `atFirstEvent` is the check. The copy count then becomes the first-event mask count plus one when a copy was started elsewhere, which covers both families of rows. The refusal-box check stays as it was, keyed on `O::Refused`. The report is read only for rows where a twin remains at the end, and it should show "-x" for index 2 and nothing otherwise. Masks now come from `Affinities` rather than the report, so this file stops calling `ReportedMasks` and `LastMask`. The `key` parameter of `ReportedMasks` can then go from the shared helper declaration, though other callers still need a look.

One edge worries me. The Default row expects `{3}`, and the explicit two-core precondition goes away with the old test. I need to confirm this holds only where the process may use exactly cores 0 and 1, which is what the earlier `all & 3` assert guarded. The row order matters too. Default comes after pinned rows, so a window wrongly left on a pinned core would start the Default launch there and show up as a wrong mask.

In the tray-icon test I'll drop the `ScreenToClient`/`PtInRect` assertion and its `RECT`. The cursor position itself is still checked, and the comment already states that the screen's middle is inside the maximised window and the corner outside the centred one. The menu behaviour that follows is what the test is really about.

What the merged test pins down is this. The program is on its core at the launch's first event for CPU 0, CPU 1 by double click, and Default. Refused and never-running targets leave no process. Copies started elsewhere, asked for, or clicked during the launch keep their own cores. Parameters arrive as given.